Every tool window in the frame's window menu is listed only by its caption. Several tools can show the same or a vague caption, so the list doesn't say which tool each entry is. Each entry should also name its tool.

Right now FrameMenu::listWindows walks the visible or minimized subwindows and labels each menu action with sub->windowTitle(). It doubles any ampersand so it isn't read as a mnemonic, then prefixes a number when the number is below ten. The window title is only the caption, or the procedure when the caption is empty, so two tool windows can look identical in the list. I'll keep the title bar as it is and give the list its own label. ToolSubWindow gets a listedTitle() that puts the tool's name, taken from the definition's caption or else its description, before the shown title. It leaves the shown title alone when the name is empty or the title already starts with it.

Subwindows that aren't ToolSubWindow still fall back to windowTitle(), hence the qobject_cast. The ampersand escaping must still run on the new label, since the " - " join won't add ampersands but a name could contain one. A test should check that the entries read "Name - caption" and that a caption already starting with the name isn't doubled.